The program's own texts are Chinese, but the dialogs Qt draws itself (message boxes, file and folder pickers, and their buttons) still show English labels such as "OK" and "Cancel". That mix looks broken to Chinese-speaking users. Qt's standard dialogs should use Simplified Chinese whenever the system has Qt's Chinese translations installed, and should keep working in English when those translations are absent.

Today main builds the QApplication and goes straight to entering the run directory and setting up the runtime. No translator is ever installed, so every string Qt supplies, such as QDialogButtonBox's "OK" and "Cancel", stays in English. Qt ships ready catalogues (qtbase_zh_CN, qtmultimedia_zh_CN) in its translations folder, found through QLibraryInfo::TranslationsPath. The fix is to load those at startup rather than redefine button texts by hand in each dialog. I'll put a LoadQtTranslations helper in program_run next to EnterRunDirectory and call it from main right after the application exists. Each translator is parented to the application. One that fails to load is deleted. The helper returns true only when qtbase loaded, because qtbase is what holds the dialog buttons and the multimedia catalogue is optional.

The edge case is a system without the qt6-translations-l10n files. The program must run untranslated there, and a test must skip instead of failing. The test in the dialogs suite therefore skips when qtbase_zh_CN.qm is missing. Otherwise it loads the catalogues and checks that a QDialogButtonBox's Ok and Cancel read 确定 and 取消, with the & mnemonic stripped. The translators are global state on qApp, so the test must find and remove them afterwards. If it didn't, the other tests in the run would see translated Qt texts when they expect untranslated ones.